Several test suites each build the same scripted desktop by hand. Each one sets a root window, marks it alive and adds an icons window flagged as viewable and desktop, and two of them define an identical local desktopWindow helper. The copies can drift apart, and every new test has to repeat the boilerplate. The goal is one shared way to script an icons desktop, used the same way by every suite.

Right now the live-wallpaper test, the wallpaper test and the repair test each wire up os::ScriptedDesktopWindows themselves in SetUp. They set desktop.root, insert the root into alive, and add a DesktopWindow whose id and client are the icons window, with viewable and desktop set true. The first two carry a file-local desktopWindow(id) that builds that struct. The repair test fills in the fields inline, with id 20 and root 1. The content is the same each time, only the ids differ. I will move both pieces into a shared testing header, testing/ScriptedDesktop.h. It will hold a desktopWindow(id) builder and a scriptIconsDesktop(desktop, root, icons) function that does the root, alive and add steps together.

I am keeping desktopWindow public as well, rather than folding it into the setup call. The live-wallpaper test later adds window 25 mid-test to simulate a new desktop appearing, and the wallpaper test probably builds extra windows too. There it reads more simply with a using-declaration, while the live test qualifies it as testing::desktopWindow. Each suite passes its own root and icons ids, so 1 and iconsWindow, rootWindow and iconsWindow, and 1 and 20 stay as they were. The shared header probably needs to be registered in the test build, which I still need to check. No behaviour should change, so the existing expectations, such as the backdrop message about the new desktop, should keep passing untouched.